When waiting on a held exchange file times out, the window pointer is flipped back to normal by a separate "given up" notification while the failing operation is still unwinding. The pointer should instead follow the window's ordinary busy state, and a client call that fails this way should get its error reply before the box shows.

Today retryWhileHeld calls lockWaitGivenUp_ when it runs out of time and waitDepth_ is 0, just before rethrowing the held error. ExchangeDatabase::openExchangeFile installs that hook to call window->setPointer(false). This is a second path that sets the pointer, next to lockWaitShown and whatever busy handling the window does. It resets the pointer at throw time, while the outer operation is still running, and it assumes the error always goes to a box the operator answers. It also ties SharedConnection to knowledge about how the error will be shown. Rather than adding more conditions to the hook, I drop it: the setter, the member, the call in retryWhileHeld and the install in openExchangeFile.

The pointer then has to be restored where the error is actually reported. That probably means the busy scope or the place that shows the box, and I still need to check that path. Nested waits (waitDepth_ above 0) did not fire the hook anyway, so they keep their current behaviour. The shell lock-out test should pin down two things. The client's pending call finishes with the Failed error naming "Nobody". The comment there changes to say the reply exists before the box appears, not after it is answered. Another test should check that the pointer is normal once the box shows.